Uninstalling leaves product shortcuts behind in the Start menu in two cases. A shortcut placed directly in the Programs folder, rather than in a sub-folder, is never removed. A product installed under a vendor folder, with one sub-folder per product, keeps its shortcuts and both folders. Today only the first level of sub-folders under Programs is cleaned. Uninstall should remove our shortcuts in all three places and delete a product folder and its vendor folder once nothing else is left in them. The Programs folder itself must stay.

Right now Run takes the Programs folder from kx::GetShellFolderDir, lists its immediate sub-folders, and calls CleanupIconFolder(folder, true) on each one. CleanupIconFolder lists the *.lnk files directly in that folder and resolves each shortcut. Those that IsProductShortcut recognises are dropped. If no links remain and MayRemoveShortcutFolder agrees, the folder is removed with kx::RemoveTree. Links sitting directly in Programs are never looked at. A vendor folder usually holds only sub-folders and no .lnk files, so it hits the early return for an empty link list, and the product folders inside it are never reached.

I'll move the Start menu handling out of Run into a separate CleanupStartMenu. It first cleans Programs itself with removeWhenEmpty set to false, so that folder is never deleted. Then it walks the first-level folders. For the parent to decide whether to go on down, CleanupIconFolder has to report its result. It will return true only when it called RemoveTree and kx::IsFolder then confirms the folder is gone, and false on every other path, including the caught fw::Exception. When a first-level folder is not removed, I look one level deeper. If at least one inner folder was actually removed and MayRemoveShortcutFolder now allows it, I remove the parent as well. Requiring something to have been removed in this run keeps me from deleting a vendor folder that this uninstall never touched.

I'm deliberately stopping at one extra level rather than recursing through the whole tree. The vendor-then-product layout is the case that needs fixing. Unbounded recursion would scan, and could delete in, other vendors' deep hierarchies, which is a larger risk than the problem justifies. One point still needs a look: whether MayRemoveShortcutFolder counts remaining sub-folders as something that blocks removal. A vendor folder that still holds another product's folder must stay, and that depends on how it counts. The header declaration also has to change, with CleanupIconFolder returning bool and the new private method added.

Tests should cover these cases:
- A product shortcut directly in Programs is deleted while Programs remains.
- A vendor/product layout with only our shortcuts loses both folders.
- A vendor folder that also holds another product's folder keeps that folder and itself.
- A folder that still has foreign links is left alone.
- A failed RemoveTree makes CleanupIconFolder return false, so the parent is not removed on the strength of it.